While a movie is recording, every tick draws the full scene twice: once into the capture buffer for the movie image and again for the screen. Recording is slower than it needs to be. The screen should show the image that was just captured for the movie, so that each tick draws the scene only once.

At present paintGL calls drawScene(w, h) whenever it does not return early after a clear, whatever the run state. During Recording, saveMovieImage has already drawn the scene into captureBuffer_ through readScene, so the screen repaint is a second full draw of the same state. My plan is to reuse that buffer. When the state is Recording and the buffer holds the movie image of this tick, I clear to the view background and blit the capture buffer onto the default framebuffer. The blit is centred and scaled with aspect kept, because the movie size can differ from the window when resizing is on. It uses GL_NEAREST when the sizes match, so the image is copied pixel for pixel, and GL_LINEAR otherwise.

A flag, showCapture_, says whether the buffer holds a fresh movie image. readScene clears it, since other callers of readScene would leave some other content in the buffer. saveMovieImage sets it only when the picture is not null. If there is no valid buffer, or framebuffer blit is unsupported, paintGL falls back to drawScene. The test should pin this down: while recording, the grabbed screen must equal the written image exactly, at the same size, and it must differ from a fresh draw after the field has moved.